Databases the program has written so far, at schema version 6, have no place to record the numbered invoice forms: the rolls received, the voided numbers, the print log, and the invoices deleted. The invoices also cannot be looked up quickly by code and number. Opening such a database should bring it to the current schema in a single upgrade. Every existing row has to stay, and the result must match a freshly created database exactly. This needs to be covered by a test, so that users' existing files keep opening and keep their invoices after the forms feature arrives.

Today the schema stands at version 6. That version's payer indexes carry the total. There are no form tables, and `sw_djb` has no index on code and number. I am raising the version to 7, which adds `fp_lyb`, `fp_zfb`, `fp_dyrz`, the audit table `sw_djb_sc` (its columns end with the invoice record's), their indexes, and `sw_djb_fpdm` on `sw_djb (fpdm, fphm, kprq)`. A version-6 file must then be recognised as ours and brought forward. It must not be treated as foreign, and the forms' absence must not read as damage. The existing schema tests already follow a pattern for version 5: they build the delivered database, spoil it back to the old shape with a raw connection, and open it through `Tdbhouse`. I am reusing that rather than keeping a fixture file, so the old shape is defined by exactly what version 7 adds.

The test drops the four new tables and the `sw_djb_fpdm` index and sets `user_version` to 6. Before reopening, it inserts one invoice carrying a code and number. After `openConnection`, the test compares `sqlite_master` against `currentSchemaEntries()`. Both lists are sorted by name, because upgrade order and creation order may differ. That comparison catches a missing index, an index with different columns, or a table whose columns are in a different order. The test also checks that `user_version` reads 7.

Row preservation needs its own check. The span count stays 1, and `kInvoiceHoldingNumber` finds the row by `fpdm` '011' and `fphm` '0007', with `iid` 0 so that no row is excluded. Its `je` of 12.5 comes back intact. A successful lookup also shows that the newly built code-and-number index sees the pre-existing row. Restore goes through the same upgrade path, so a version-6 backup should probably get a parallel check there as well.